The test helper that opens a TLS connection to the server repeats, line for line, the plain loopback visitor's handling of incoming bytes, the close, sending, and waiting for a close or a piece of text. Any fix to that handling has to be made twice and the two copies can drift apart. One shared definition should serve both helpers, with each test behaving exactly as it does today.

At present TlsVisitor owns a QSslSocket and connects readyRead and disconnected to lambdas that append readAll() to received and set closed. It defines send, waitClosed and waitFor, the last two built on pumpUntil. Visitor does the same over a QTcpSocket. The only real differences are the socket type and how each connects: a plain connectToHost, or an encrypted handshake plus an errorOccurred hook and the encrypted flag. So I make the common part a base templated on the socket type. It holds the socket, received and closed, wires readyRead and disconnected in its constructor, and provides send, waitClosed and waitFor. Visitor and TlsVisitor derive from it and keep only their connect logic. Templating on the socket type fits better than a runtime base holding a QTcpSocket pointer, because TlsVisitor needs QSslSocket's own calls (setSslConfiguration, connectToHostEncrypted, peerCertificate) on its member.

Order of construction matters here. The base constructor runs first, so the socket exists and its handlers are in place before TlsVisitor sets its configuration and starts connecting. TlsVisitor keeps its errorOccurred handler setting closed, which now refers to the inherited member. The ACME test uses connected.send and connected.waitFor on a TlsVisitor, so those calls have to reach the base unchanged, and the existing TLS and ACME tests passing as before is the check.